The CAD automation interfaces (the document, application, utility, selection types, points, errors and the ConnectCad entry point) are being moved out of the cad namespace into their own namespace. The acquisition code still names them through cad, so it will stop compiling. It has to follow the move without any change in behaviour.

In the acquisition file, the anonymous namespace pulls in shado::cad with a using-directive. SelectSite takes its document as cad::IGcadDocument. The helpers it calls, GetTempSelSet and TSelectionSetDeleter, are still named with cad:: and probably stay in that namespace. Elsewhere in the project the automation types are being renamed the same way: sky map, kisei, north and kyoukaisen now use automation::IGcadDocument, automation::GcadPoint, automation::GcadError and automation::ConnectCad. So I will change SelectSite's parameter to automation::IGcadDocument.

I will also add a using-directive for shado::automation next to the cad one. Then the unqualified uses such as GcadPoint in P and IGcadSelectionSet in ReadSelection still resolve, and I do not have to touch every line. This only works if no name used unqualified here is declared in both namespaces, so I need to check for ambiguous names after the move. Callers of SelectSite and its declaration in a header probably need the same change. No behaviour changes, so a clean build plus the existing acquisition tests is enough.